The program cannot record payments. A user cannot enter a payment against an invoice, an act or a client, cannot load a bank statement, and cannot produce a debtors list or a payment register. Without these, nobody can tell who has paid and who still owes.

The main form already delegates its command groups to controllers: m_clients and m_documents, built from the data module and the prompter, and m_maintenance, built from the prompter alone. The form class declares printing and act-editing handlers, but it declares no payment handling at all. I want payments to follow the same pattern. A new controller will hold the database work and the error prompting. The form will only pick the row, the file name or the date and then call the controller. The form keeps the widget side: typePayment(number, act), importStatement and writeDebtors. A number of 0 will mean the chosen client's own payment, with no document behind it.

Next to this header, the constructor has to initialise m_payments after m_maintenance, in declaration order. The popup menus gain the pay actions and an unpaid-only filter, and the main menu gains statement import, the debtors report and a payment register. Tests should pin down three things. A failed store keeps the dialog open. An import with nothing storable only informs the user. An import the user refuses stores nothing.